When a project can't be fully written, for example because the disk is full or a file size limit is hit, saving can still report success. The user then believes the project is saved when it isn't. A short write should count as a failed save and be reported as one, and the old project file should stay untouched.

SaveProject writes the image through a QSaveFile next to the old file. It checks that open succeeds, that write returns FileSize, and that commit succeeds, and only then renames the new file over the old one. With the default buffered open, write copies the bytes into Qt's buffer and returns the full count even when the device can't take them. The real short write happens later, during the flush inside commit. My understanding is that Qt can lose that error there, so the save looks fine. Opening with QIODevice::Unbuffered sends the write straight to the device, so a short write shows up as a count below FileSize and ok goes false. I'm keeping QSaveFile, because its rename-when-complete behaviour already protects the old file, and I'll say why in the comment.

A test should make the write fail partway. A small RLIMIT_FSIZE with SIGXFSZ ignored does this, and it also works for a privileged user who can write into a read-only folder. The test should then check that the save is reported as failed, that the old file's bytes are unchanged, and that the screen state is unchanged.